The seeding for random shadow styles under --seed currently hangs off the run-step helpers and takes the whole render job, so the edit-frame code has to reach into run steps to get it. It should live with the random-state code and take only the seed and first frame, behaving exactly as today.

Today SeedingFor(const RenderJob&) in this run-steps header returns nullptr when the job has no seed. Otherwise it returns a callback that captures the seed and job.window.first and calls SeedRandom(RandomStateAt(seed, record, first)) on the filter instance. Its only real inputs are the seed and that first frame. RandomStateAt already sits in the segment-start header, so I'm moving the function there as SeedingAt(std::optional<std::uint32_t> seed, std::int64_t first) and keeping its comment, with the job's first frame now output frame `first`. That header then needs no job or command-line types, and RunnerEditWork can include segment_start.h instead of run/job_steps.h.

The two callers, RunRender's composite.afterStart and the PictureFor path, pass job.seed and job.window.first. Here I'm dropping the declaration and replacing the cli/command_line.h include with plan/request.h plus segment_start.h. Probably one other header still relies on command_line.h indirectly and needs its own include, so every file that used it needs checking. A test should pin down two things. With no seed the result is null. With a seed it sets the state RandomStateAt gives at `first`, so render and frame produce the same draws as before.